The program only looks for its translation files in the folder that holds the executable, and it writes logs into a "logs" folder beside the executable. That works from a build tree or an unpacked folder, but an installed package keeps its translations under the data tree (share/tesmo-man/translations next to bin) and must not write logs into the system's bin folder. An installed program therefore starts untranslated and tries to log in the wrong place. The program should find its translations whether it is built, unpacked or installed. An installed copy should log into the user's data folder.

Today LanguageSwitcher holds one directory. load() probes the file there with a throwaway QTranslator so that a failed switch leaves the installed translator alone, and then loads it for real. runProgram passes platform::executableDir(), and LogService::instance() builds its log directory as executableDir() + "/logs". Both assume the program runs from its own folder, and an installed layout breaks that. I want one place that knows the layout: a small layout module that, given the executable's folder, returns the translation search dirs (the folder itself, then ../share/tesmo-man/translations), tells whether the program is installed, and gives the logs dir. The logs dir is bin + "/logs" when not installed and an empty string when installed, so that LogService falls back to the user's data folder.

LanguageSwitcher then takes a QStringList and uses the first directory that has the file. One catch: QTranslator::load also tries stems and suffixes of the name. If I just call probe.load per directory, a near-match in an earlier folder could win over the exact file in a later one. So I check that QFileInfo(dir/fileName).isFile() before probing. I keep a one-directory constructor that delegates, so tests and build-tree tools that pass a single QString keep compiling. The "<name> loaded" and "failed to load" logging and the keep-on-failure behaviour stay the same. An empty fileName still fails. The callers, runProgram and LogService, switch to the layout functions. Whether other code constructs LanguageSwitcher with a directory still needs a look, but the delegating constructor should cover it.

I decide whether the program is installed by whether the data translations directory exists. That is simple and matches what a package lays down. A hard-coded prefix would miss relocated installs.

The test builds a fake tree in a QTemporaryDir with usr/bin, then checks four things. First, translationDirs(bin) is exactly bin then the installed path. Second, with no data dir the program is not installed, logs go to bin/logs, and loading zh fails. Third, after I copy the zh .qm into the data dir, isInstalled is true, logsDir is empty, and the loaded title reads the Chinese string. Fourth, a file beside the executable takes priority: I put the English .qm under the zh name in bin and expect the English title. A name that neither folder has, "kr", is refused. Each scope that loads a translation removes its translator afterwards so the global state stays clean.